Chromola does not appear in the Linux desktop's media controls. Panels, lock screens and media keys cannot see what is playing, so they cannot pause it, skip it, raise the window or quit the player. The player should publish itself there, and it should do so by default.

Right now Player::Start reads the gain settings and returns, and nothing tells the session bus that a player exists. I want a state adapter built over bass_, state_, clock_ and core_, and a service on top of it. Besides the state, the service only receives callbacks to raise the window and to close form_. That keeps the bus code away from Form1. Both objects live on Player as unique_ptrs. In Unload they are reset first, before instanceServer_ and the rest of the teardown. That way no bus call can reach a core that is half dismantled. The service holds a reference to the state, so the service has to be destroyed before the state.

I gate all of this on a PlayerOptions flag that defaults to true. The test harness turns it off so tests never touch a real session bus. main also has to set the desktop file name, so the desktop can match the bus entry to our icon and name. A test should check that with the flag off, no service is created. It should also check that Unload tears the service down before the core goes.